When the stored care settings name the same rule twice, which only happens after a hand edit, loading keeps both copies. The later copy then shows as its own row and counts as switched on, yet upkeep never runs it. Loading should keep only the first copy of such a rule.

Today CareSettings::load decodes the stored rules and collects every itemID into a set. It uses that set only to append the default rules the list lacks. Rules named twice pass through untouched. Upkeep runs by the first rule of a name, so a later copy is dead weight. It is worse when that copy is switched on and the first is not: it shows as a row and is counted as running, but it never runs. I can filter while building the same set. If insert reports the ID is already present, the rule is a repeat, so I erase it with std::erase_if. The first occurrence survives and the set still drives the default-appending step. The header comment on load must also say that only the first of a rule named twice is kept.

The test should store two rules that each appear twice, with the flags mixed ("npm" off then on, "logs" on then off). It should check that the list size equals the defaults' size and that the first copies keep their position, flags and values. Only one rule should count as enabled.